The tutorial page texts and other player-facing strings are plain English char pointers or std::string built by concatenation, so they cannot be translated. The tutorial pages, their captions and buttons, and the replay error messages should be marked as translatable text with a context, so the game can be shown in other languages.

Right now CTutorialPageEntry holds its text as a const char*, and a null pointer ends TutorialPageTable. LoadTutorial walks the table until text is null. The replay checks glue messages together from fragments, and Caption() builds "Tutorial - page N of M" the same way. A translator cannot reorder or translate pieces that are concatenated at runtime. So each string has to become a whole translatable unit: a UiText made with TORVANE_TEXT and a context such as "Tutorial", plus a UiMessage that carries %1/%2 arguments.

In this header I change the entry's field to UiText. The end marker becomes an entry with no text, and the comments have to say that instead of "null". LoadTutorial then checks text.source against nullptr. I still need to confirm that UiText is constexpr-constructible, so the table stays a constant initializer.

The table definition itself needs checking: each page string must be wrapped, and the terminator must still read as empty. A test should pin down that loading still stops at the terminator and yields kTutorialPageCount pages. It should also check that Caption fills in page numbers starting from 1.